The synthesized tool sounds have shape tests, but nothing checks that the spray and the gourd open with an attack burst. The spray should burst out before settling into its hiss, and the gourd should pop open before its hum swells. If a later change to the synthesis flattens those openings, nothing will notice. A test should pin this character down for those two cues only, since the roar and the shoo are not meant to start loud.

The existing synthesis tests check where sound energy sits. For example, the hiss is compared between windows measured from the start of the buffer. Nothing says that a cue's first moments are louder than its body. I want a table-driven test over the cues that should have this property: spray and gourd. Each case gets a sustain window given in seconds after the sound begins, plus a factor by which the onset RMS must exceed the sustain RMS. I use 1.2 for spray over 0.3–1.1 s, and 1.5 for gourd over 1.1–3.6 s. The roar swells in and the shoo's whoosh outgrows its claps, so they are left out, and a comment says why.

One edge case matters. A cue may begin with leading silence, and measuring from sample zero would then compare silence against the sustain. So I find the first nonzero sample with std::find_if and assert that one exists. I measure the onset as the RMS of the 0.04 s after that sample, and I offset the sustain window from the same point. Converting seconds to samples uses 44100, as the nearby test does. The failure message prints the cue as an int along with both values, so a regression shows its magnitude. The file probably needs <algorithm> for std::find_if if it doesn't already include it.